Opening a lexicon file that is much larger than the memory currently free reads the whole file anyway. The program can then stall or be killed with no warning. Before such a file is read, the user should be told how large it is, how much memory loading needs and how much is free, and should be able to cancel. After a cancel, the previously loaded lexicon and its file should stay as they are.

Today `lesen` checks the first bytes for the header and then reads the whole file into one buffer. Nothing looks at the file size or the free memory. The table's text comes on top of the raw bytes, so I reckon the peak at about four times the file size. The check belongs between the header test and the full read. That way a file that is not a lexicon still ends as FalscheDaten without any question. I keep the question out of the file layer: `lesen` takes an optional callback, and with none it reads as before, so other callers stay unchanged. A declined question needs its own status, Abgebrochen. It is not a read error, and `Lexikon::leseDatei` must handle it by restoring the previous file path without calling `hinweis`.

Free memory comes from MemAvailable in /proc/meminfo, with sysconf as the fallback. That value cannot be controlled in a test, so I make the query replaceable, and an empty function restores the real one. The test sets free memory to 1000 bytes and writes a file of a little over 4000 bytes. It then checks that the question is asked once with the file size and no hint is shown. On "load" the new entries must appear and the path must change. On "cancel" the old entry and the old path must remain.